Several UI tests each spell out the same test phone number, "13800000000", as their own literal. In this order-form test it appears twice. That duplication lets tests drift apart without anyone noticing. The test should use the shared fixture value that the other screen tests use, while checking exactly what it checks today.

Right now orderFormFollowsTheResolvedAddress sets the client telephone on DriverAPI to a hard-coded QStringLiteral("13800000000"). It builds a SubmitOrderViewController and clears the telephone. Then it checks that the form kept the number, comparing sContaxtTel() against the same literal written a second time. The invitation test is dropping its own local kTel in favour of TestFixtures::kTel, so this test should take its number from the same place. Then every screen test agrees on one value.

This file includes core/SandboxScope.h, but nothing in what I'm touching uses it. I'll replace that include with core/TestFixtures.h. Other test files are moving to a TestWorld for sandbox setup. I'll need to confirm nothing else in this file still needs SandboxScope, or it won't compile. QCOMPARE between a QString and the fixture constant should work if kTel is a QString, which the invitation test's usage suggests. The assertions themselves stay the same. The test should still show the number surviving the DriverAPI reset, and the begin address filling in from the location notification.